The equalizer dialog and the mixer pages depend directly on the engine's player and recorder interfaces. That ties the UI to the engine layer. The equalizer window should only need something that accepts band settings, so it can be built and tested without a whole audio player.

Today EqualizerWindow holds an engine::IAudioPlayer2 reference. Its only use is in sendBands, which fills an engine::BandArray from the band widgets and calls SetEqualizerBands. The header forward-declares the engine namespace just for that reference. The mixer pages and strips have the same coupling to IAudioRecord2, IAudioPlayer2 and IMixerSide, and those are moving onto MixerLines. So the dialog should move to a matching narrow PlaybackEqualizer from the session device controls. It will expose a Bands array type and setBands.

I'd rather not keep the player and add an adapter inside the dialog. A small equalizer interface makes the dependency honest, and a fake can stand in for it. In the header, the engine forward declaration gives way to a PlaybackEqualizer forward declaration, and the source includes session/device_controls.h instead of engine/engine.h. PlaybackControlsPage will take the same equalizer object. Whoever constructs these windows also needs updating. A test should check that moving a band sends all EqualizerBands::BandCount values in order (band i+1 into slot i) to setBands and emits bandsChanged.